The start-up test suite only follows the program once its window is up on a sandbox root. Nothing checks what happens before the window. That covers reading the command line (usage, --version, bad or incomplete options, the toolkit's own options), running with no display at all, being given an install root that does not exist, and, when run as root through pkexec or sudo, finding the invoking user's display session. These are exactly the paths a user hits first. They should be covered, and the suite should avoid starting more windows than its cases need.

Today every case in this suite starts a real MainWindow with the interpreter against the served sandbox root, and each start costs time. Some cases overlap. startsWithLogWindow and noRepositoryLeft both start a window, check it is usable and quit. layoutSurvivesARestartUntilReset starts a third window only to see that the reset layout holds. damagedCacheIgnored is data-driven and keeps one good cache in a static across five rows. None of them touches the code that runs before the window: the command-line parser, the display check, the install-root check, and the pieces that rebuild DISPLAY/XAUTHORITY for a root program.

I want to fold the overlapping cases together so the new ones come at little cost. The log-window start can carry the "no repository left" options. The log must still be up before the interpreter runs, the failure text must still come up, and quitting must close the log, end Python and leave no lock. damagedCacheIgnored can loop over its byte-changed, truncated, bad-magic and wrong-version variants in one start, with the other-root case at the end. For the layout test I would read WindowSettings::load() after the last quit and compare its view, groups, ignoreCase and sort fields with the first layout, instead of starting a third window. The comments that name TestYumConfIO and TestRepoEditor should point at TestRepo, or its corpus test, instead.

For the pre-window behaviour I split by what needs a process. Usage, errors and the no-display message depend on exit status, stdout and stderr, so I run the real program. Its environment has QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and LANGUAGE removed, VUXSHARE pointing at an empty directory and LC_ALL fixed. Then I compare code, err and out: status 1 with CommandLine::usageText() on stdout, or status 0 and "vux VUX_VERSION" for --version. Parsing details and DesktopSession's functions are pure, so I test those in process. That is cheaper, and it lets me feed exact environments that I could not set up for a real pkexec run.

The edge cases I want pinned are these. Toolkit options and their values ("-style fusion", "--platform xcb") are skipped wherever they stand. A bare "-style" is reported as letter s. Parsing stops at the first non-option. An unknown letter inside a cluster is reported. --version=1 and an empty --installroot= are refused, and --disablerepo at the end reports a missing argument. In process, -lr sets both flags, and the repository options keep their order. "updates*" matches updates-testing but not my-updates or Updates, and "a.b?" matches a.b1 but not a.b10 or axb1. "sandbox/../root/" becomes an absolute, cleaned path.

For the display, the message must come from the catalogue chosen by LC_ALL, in both the source language and German, and must mention "vux --help". A missing root must be refused with its path named, and nothing may be created under it. I run that one offscreen with XDG_RUNTIME_DIR in a temporary directory. invokingUid must trust PKEXEC_UID over SUDO_UID, only when running as root, and must reject uid 0 and non-numeric values. restored must fill only what is unset. It falls back to HOME/.Xauthority when that file exists, adds QT_QPA_PLATFORM=xcb unless a platform is set or chosen on the command line, and gives nothing for a Wayland-only session. parseEnviron must split at the first '=', keep empty values, and drop empty names and records with no '='.

Outside this file, TestMainWindow's update case and TestTexts' link case trim overlap in the same spirit. The usage text and DesktopSession API must exist with the signatures the tests use, which probably still needs a look.